Keyed row reading builds its per-key statement by gluing a "where <id> in (…)" clause onto a caller's statement text. That only works when the text ends right after the table name. Callers should instead give the whole statement for reading a given set of keys, so the conversation view reads exactly its keys' rows.

Today `KeyedWindows::readFieldNames` and `load` take `KeyedRowsSpec::rowsSql` and append " where ", `idField` and an "in (…)" list with one placeholder per key. This silently assumes the statement has no where or order clause of its own. For the conversation, `rowsSql` comes from `SelectConversation` with the Stored order, which may add clauses, and then the joined text breaks. Parsing or patching the caller's SQL would be fragile. I'll replace the text with `rowsOfKeys`, a function from a key count to a complete statement whose parameters are the keys in order. `isValid` then checks that function instead of a string. `readFieldNames` asks for one key, and `load` asks for `last - first`. I still need to check whether `load` can ever ask for zero keys, since "in ()" is invalid.

Elsewhere, the conversation code gets a helper that builds the Shown select for a contact's table from the same prefix and appends the key list. That helper hardcodes MesLocalID, so it must stay in step with `idField`. The SQLite tests build the function from their plain selects. The conversation test should pin that reading by all keys returns exactly those rows, compared without regard to order.